The main frame's image mode is still a placeholder. Switching to it shows an empty grey viewer. The zoom presets are always greyed out, and the zoom slider does nothing. File › Open is not wired up. The status bar only ever shows the "no image" panes. The only thing the viewer can do is Browse, which goes back to the browser.

Now that the image view can open, draw and zoom a real document, the frame needs to put it to use. Zoom commands, the slider, Open, the viewer's own keyboard keys and the image status (file, size, depth, mouse position, zoom) should all work.

Today the frame's FrameReceiver reports every zoom preset as disabled, with a comment saying the viewer has no loaded image to set a zoom on. The checked state already compares m_frame.viewZoom() against the preset factor. A small ImageReceiver class handles only cmd::kBrowse, which calls leaveImageMode(), and it is what the router is given for Receiver::ImageView. The slider-change handler only resizes thumbnails in browser mode. refreshStatus() in image mode always calls showPanes(noImagePanes(), false). onCharHook maps a key straight to a menu accelerator through acceleratorCommand. All of this reflects a CImageView that only painted a backdrop. That view now holds an ImageDocument and a ViewGeometry and has its own command receiver, so the frame side has to catch up.

The central decision is where the image-view commands live. I could grow ImageReceiver inside the frame, but the view now exposes a receiver() of its own, and its file commands (save, reopen, delete, navigation) belong with the document. So I remove ImageReceiver and m_imageReceiver and route Receiver::ImageView to &m_imageView->receiver(). Browse probably moves into that receiver too; I need to check that it still returns to the browser. Zoom presets stay on the frame receiver because they show up in the frame's menus. They are enabled only in image mode with hasImage() true, and running one calls setFixedZoom(factor). cmd::kOpen goes onto the frame receiver, always enabled, and calls m_imageView->openFromDialog(). The view's own comment says this opens the chosen item as if double-clicked when we are in the browser, so it makes sense in both modes.

The slider gets a new branch: in image mode it calls setCustomZoom(sliderToZoom(position)), and browser mode keeps its thumbnail behaviour. For the status bar I add a refreshImageStatus() that falls back to the no-image panes when document().image() is null. Otherwise it fills an ImageStatus with the following. The image's position comes from model.imagePosition(itemIndex) - 1, or 0 when itemIndex is negative, which covers files opened from outside the folder list. It also carries the image count, the file name, the file size from ::stat (left unset if stat fails), width, height, bpp, the mouse position mapped through geometry().windowToImage, and the zoom. It then moves the zoom slider to match, so the slider follows preset changes. viewZoom() becomes geometry().zoom(). I also add showFileInBrowser(path). It does nothing when the parent folder is already the list's folder; otherwise it resolves the folder through the shell, shows the folder tree and selects it. This needs common/path_rules.h for parentFolder, samePath and probably fileName.

Keys: the viewer has bindings of its own, such as arrows and page navigation, which must win over menu accelerators. They should only apply when the frame is in image mode and the focus is inside m_imageView. Otherwise a key pressed in the histogram or the status bar would trigger viewer actions. So onCharHook first tries viewKeyCommand(KeyScope::ImageView, key) under those conditions and falls back to acceleratorCommand when that returns 0. Anything still unmapped is skipped as before.

Edge cases: zoom presets must stay disabled in image mode when no image is open, because the geometry has nothing to fit. A document opened through the dialog may have no list index, so imagesBefore must not go negative. When the mouse is outside the view, windowToImage can return coordinates outside the image; that is acceptable for a status readout. createCommands runs after m_imageView exists, so taking &m_imageView->receiver() there is fine, but I should confirm the construction order.

Tests in the real frame should check the following. Zoom presets are disabled with no image and enabled and checked after opening. Running a preset changes viewZoom() and moves the slider. Moving the slider in image mode changes the zoom. The status panes show the file name and dimensions. A viewer key with focus in the view runs the viewer command instead of the accelerator. Open is enabled in both modes.